When a fit size is set and the output is AV1, the written file comes out far smaller than the target, at about a third of the wanted size. SVT-AV1 has no statistics pass, and when asked for a rate in one pass it spends only part of it. An AV1 output should land under the fit size and close to it, as the other formats do. The log should say what was measured and at what rate the file was written. Any trial encodes must leave no extra files beside the output.

The fit-size path works out a video rate from the target and relies on the encoder to spend it. That holds for the classic formats, which the existing test pins to within two percent under the target. SVT-AV1 falls short: in one pass it undershoots badly, and it has no statistics pass to correct itself. Giving it a second pass is therefore not an option, and guessing a fixed correction factor would break across lengths and sizes. Instead, for AV1 I measure before writing. I encode trials at a rate, compare the size each yields with the target, adjust the rate over a bounded number of attempts, and then write the real file at the chosen rate. The trials must go somewhere temporary and be cleaned up, so the output folder ends with exactly one file. The log should announce each trial ("Measuring 1 of at most" …) and the final "Writing the file with the video at" step.

The encoder also varies by about half a percent from one run to the next, so the test cannot be tight. For a 30-second 320x240 source with a 1.4M target, the format at kClassicFormatCount + 3 (presumably the AV1 entry, which still needs checking) should give one finished file, one output file, and a size ratio between 0.95 and 1.0, with both log phrases present. Checking how near it lands across many lengths and sizes is left to the fit benchmark.